A strict JSON read of a file or downloaded manifest accepts input that has a raw NUL byte followed by anything. The parser treats the NUL as the end of input, so a manifest or settings file with garbage after a NUL still reads as valid. Any raw NUL anywhere should be rejected, with an error that gives its line and column in the same style as other parse errors.

Right now parse_strict refuses a leading byte order mark with "expected value at line 1 column 1". After that it may rewrite lone surrogate escapes and then hands the text to the JSON library. That library stops at a NUL byte as if the input ended there, so whatever follows is never looked at. Valid JSON can never hold a raw NUL, because inside a string it has to be escaped. So the simplest correct rule is to scan the whole view for '\0' before parsing and fail on the first one, rather than try to make the library honour the view's length. The scan goes before the surrogate replacement, on the text as given.

The error should give the position the way the library gives others. The line is one plus the count of newlines before the NUL. The column is one-based from the previous newline, or the offset plus one when no newline comes before it. Callers probably add their own prefix, such as "Failed to parse manifest:". Tests should cover a NUL right after a complete manifest and a NUL followed by more JSON-looking bytes; both must fail with "unexpected NUL byte at line 1 column" and the manifest length plus one. A settings file with a trailing NUL should count as unreadable, so saving keeps its old bytes.